When the Save and Info dialogs are opened from the keyboard, nothing shows which control has the focus until the user presses Tab or an arrow key. Keyboard users then cannot tell where they are. These dialogs should mark the focused control as soon as they appear.

Today ZeigtFokus only installs FokusRahmen, which draws the style's focus frame over a control while it has the focus. The style draws that marker only after the keyboard has moved the focus, meaning only once the window carries Qt::WA_KeyboardFocusChange. A freshly opened dialog does not have that attribute yet, so its first focused control looks unfocused. Setting the attribute once at construction is not enough, because Qt clears it again when a window is shown.

So I add a small event filter, owned by the window, that sets WA_KeyboardFocusChange again on every Show and on every WindowActivate. The filter returns false so the events still pass through. The window also gets the attribute straight away. I could instead call setAttribute in each dialog's showEvent, but that needs a subclass override in every dialog. One helper call is simpler, so frmSpeichern and frmAbout each call it right after setObjectName. Other dialogs probably need a look too. A test should check that after show(), and after the window is deactivated and reactivated, the dialog still has WA_KeyboardFocusChange set, so its focused control draws the frame without any key being pressed first.